The terminal can only speak Telnet (clear or over TLS). Some devices, such as serial console servers, need a plain TCP connection with no Telnet negotiation. Users want to ask for raw TCP from the command line, either with a "--raw" option that works with any form of the host argument, or with raw:// and raws:// links. Such a connection should be kept in the host history so that choosing the entry reconnects the same way.

Today ParseCommandLine takes only a tls flag, and SetTargetFromArgument checks for telnets:// and then telnet:// on its own. Only the telnets branch sets target.Tls before it hands the rest to SetTargetFromUrl. ParseHostEntry treats an entry as a link only for those two schemes, and ConnectionTarget has no way to say "no Telnet". I add a Raw field and a raw parameter beside tls. I fold the four schemes into one HasLinkScheme check and one SetTargetFromLink. That function reads Tls and Raw from the scheme and ORs them into the target, so the --raw and --tls options still hold when the link is a plain telnet:// one. The raw:// and raws:// links use the telnet URL grammar, so SetTargetFromUrl can be reused unchanged.

HostEntryText must always write raw targets as a link with the port, even port 23. Otherwise a bare host would read back as Telnet. The comments on both headers need updating. A test should pin down several things. The option applies to host-and-port and bracketed forms. The scheme is matched in any case, as in RAWS://. Each result round-trips through HostEntryText and ParseHostEntry. A malformed port such as raw://host:x is refused. The connect dialog sees Raw when the option is given.